The process window's series list and data grids are bespoke widgets that do not behave or look like the chart library's own series list box and data grid used elsewhere. They also have to be refilled by hand whenever a series is created or the window is reset, which is easy to forget. The window should use the standard chart list box and chart grid controls, bound to the T and P charts. The T grid shows only Y values and the P grid shows X values too. The list stays compact, and the grid keeps following the series that is currently running.

Today each chart panel in BuildChartPanel builds a TProcessSeriesList capped at 96 pixels high and a TProcessDataGrid with labels off and X values only for the P chart. The constructor points each list at its chart with SetChart. CreateSeriesProcess and sbResetClick both end by calling Refill on both lists, so the lists only stay current because every path that changes the series remembers to do that. The TProcessGridLink in the sink code forwards SetSeries and Update to the custom grid, which it holds through a QPointer. This duplicates the chart library's data controls, and it is why the process window's panels differ from the other chart windows.

My plan is to build a TChartListBox and a TChartGrid in each panel and give both the panel's chart right away with SetChart. I expect the list box to follow the chart's series by itself, which makes the constructor's SetChart calls and all four Refill calls redundant, so they go. The grid keeps labels off. Its X column is chosen with the tri-state cgsYes or cgsNo instead of a bool, and I set its fixed cells to white. The list gets a 24-pixel item height and a fixed height of 3 * 24 + 4, so three rows fit without it taking space from the grid. The header and test accessors change their return types to match. The link now takes a TChartGrid and keeps a plain pointer, because the grid lives as long as the window that owns the link.

The part that needs care is the link. Process code calls SetSeries again with the same sink after adding points. I suspect the chart grid's SetSeries does nothing when the series has not changed, so the row count would go stale. When the looked-up series equals the grid's current one I call RecalcDimensions instead. A different or null series still goes through SetSeries. Update becomes a plain widget repaint. I still need to check whether the old process list and grid files have other users before retiring them.

The tests have to change with the new grid's layout. It has two header rows ahead of the points, so the row counts become 2 + 10, 2 + 40 and 2 + 3000. The T grid has 2 columns and the P grid has 3. CellText should give "X" and "Y" in the P header, and "10" and "0.2" for the tenth point. The list tests move to Count and ItemText. After a second series starts, the P list should hold "Serie 2", and the T grid should be bound to the new series with 2 + 20 rows. The 3000-trial run must stay under a second.